The benchmark's measure routine copies the main window's way of filling the card list by hand. That means its own first-screen and slice sizes, its own fetch loops over the query, and its own handling of index rows. The window's logic is being reworked, so this copy will drift and the benchmark will time something the program no longer does. The benchmark should time exactly the same list reading the window performs, for both the database path and the search-index path, so its numbers stay meaningful.

Today the benchmark declares kFirstRows = 500 and kSlice = 2000 at file scope, just above measure(). For the database path it tops the query up to the first screen, fills the model, records the first-screen time, then loops fetchMore and append until fetchedAll. For the index path it calls fillEncoded with the first 500 rows and then appendEncoded for the rest. The main window is getting a shared core::ListFetch that owns this sequence. ListFetch also closes the statement once every row is in, reports a cut fill when the statement went away, and drops the rest of index rows from an older index version. A hand-written copy would skip all of that.

So I make one core::ListFetch over the model next to it and drive it the way the window does. For the database path that is begin(q), then showFirst(), then the first-screen timestamp, then next() until it returns false. For the index path I move the found rows into begin together with index->version(), call showFirst, take the timestamp, and call finish with the current version. I keep index->settleIfDue() afterwards as before. The rows vector can no longer be const because it is moved.

The now-orphaned comment about the main window's first screen and slices still sits above measure(); it probably stays as a description of what is timed. The fill sizes now come from ListFetch, so the benchmark follows any retuning automatically. The unit test pins down the behaviour I depend on. It checks that showFirst yields kFirstRows cards, that draining next() gives all 1200 and closes the query, that a closed query makes next() throw the "не полностью (загружено записей: 500)" error, and that finish returns false and keeps 500 rows when the index version moved.